The volume scanner runs one rescan at a time and silently drops any request that arrives while a scan is in progress. If a stick is mounted while a scan is reading the mount list, that scan can miss it, and since the triggering request was discarded, the volume list stays stale until something else asks again. Requests made during a scan should lead to exactly one follow-up scan once the current one ends, so the final list reflects every mount.

Right now getallVolumes does a compare_exchange on isScanV_ and simply returns if a scan is running. The worker in startOnMain reads the entry source, builds the list, and on the main thread clears the flag and emits scanFinished. A request that loses the exchange leaves no trace, so a change that happened after the source was read is never picked up. I want to remember such requests in a second shared atomic, pending_, and run one more scan when the current one finishes. Queuing one scan per request would be wasteful, since a single later scan already sees the latest state. So many requests collapse into one.

Ordering matters. I set pending_ before attempting the exchange and clear it only after winning it. If a scan ends between those steps, the finishing callback sees pending set and starts another, so no request falls through the gap. In the main-thread completion I clear isScanV_ first, then emit, then check `self` again because a slot may have deleted the scanner, and call getallVolumes if pending is set. The lambda captures pending by shared_ptr, like flag, so it outlives the scanner. The header comment and doc text should describe the new behaviour. The test should mount a second volume on the second source call, then check two source reads, two started/finished signals, a final list of A and B, and that a later request still runs a third scan.